When the program exits while an update check or an update download is still running, nothing can interrupt the work. The manifest request or the archive download keeps going on its worker until it finishes on its own, so shutdown waits on the network or leaves a thread running past the app's lifetime. Quitting should end any check or download that is under way promptly. The check should then fail or return quietly. The tests that fake the download step for the install flow have to keep compiling and keep behaving as they do today.

Today the download operation in UpdateOperations takes three things: the available update, a chunk callback and a finished callback. Nothing lets the caller cancel it. The real download_update passes its request to http_get with no way to interrupt it, and the manifest fetch in ask is the same. I am threading a std::stop_token through the whole path. The check_for_updates step in SetupSteps, both overloads of check_for_updates, UpdateQuery, ask and download_update all get one, and the token is placed on the HttpGet request's stop field. A std::stop_token fits because the checks run on workers that can hand it down. The steps now hold a shared UpdateChecks, and its workers can request the stop when the program ends. Using a token keeps cancellation cooperative and inside the HTTP layer. A global shutdown flag would be the other option, but it would couple the updater to app state and make fakes harder to write.

download_update and both overloads of check_for_updates get a default of an empty token, so existing direct callers keep working. The std::function member in UpdateOperations cannot have a default argument, though. Every lambda assigned to ops.download therefore has to accept a fourth std::stop_token parameter. In this test file that means the download in the fixture's operations(), the one in ClosingTheWindowDoesNotStopTheDownload, and both first_ops and second_ops in ASecondAcceptedUpdateDoesNotStartWhileOneRuns. The shared UpdaterFlow fixture and the SetupAppTest check_for_updates fake need the same treatment.

These tests ignore the token. Their job stays the same: closing the window must not abort the download, and a second accepted update must not start while the first is still running. A stop requested on the token is a separate thing from closing the window, and nothing in these lambdas should change. A separate test should probably check that a requested stop ends download_update with TRANSFER_STOPPED_ERROR.